Today the rules for folder names (no folder may be called "root", and no two folders anywhere in the workspace tree may share a name) can only be checked through the general rename/create check. That check also tests clashes among the names inside one folder. The search over the tree is hidden and only answers yes or no. Code that only needs to know whether a folder name is allowed somewhere in the tree, or that needs to find a folder by some condition, cannot reuse this. The folder-only rules should be usable on their own. A tree search that returns the folder it finds should be available too.

Right now `Refusal` first refuses a name already taken in the given folder. When `p_bFolder` is false it then returns an empty string. Otherwise it refuses "root" after trimming, climbs `GetParent()` to the top folder, and asks the file-local `FolderNamed` whether any folder below it, other than the node itself, has the same trimmed name. `FolderNamed` walks the tree with an explicit vector used as a stack rather than recursion. It only looks at `IconDirectory` children, only descends into those, and returns a bool. Both the folder rules and the search are locked inside this one path.

I want to split the folder part into its own `FolderRefusal(p_pcwsInTree, p_pcwsNode, p_qstrName)` and have `Refusal` end with `p_bFolder ? FolderRefusal(...) : QString()`. That keeps the messages and their order exactly as they are. The first parameter is renamed because any folder of the tree works; the code climbs to the root anyway. I could simply publish `FolderNamed` as it is, but a yes/no answer tied to name equality is too narrow. Instead the walk becomes `FindFolder`, which takes a `std::function<bool(const CwsIcon*)>` test and returns the first `CwsDirectoryIcon*` the test picks, or null. The name comparison moves into a lambda in `FolderRefusal`. The walk itself stays non-recursive, so deep trees remain fine.

Some edge cases need care. The search starts below the folder passed in, so the root is never offered to the test; that is why the separate "root" check must stay. "First" means first in this stack-based walk, which pops from the back, so the order is not top-down document order. A new folder has a null `p_pcwsNode`, and the lambda's inequality against null excludes nothing, which is right. Both sides are still trimmed before comparing. The header needs `<functional>` and the two declarations. Callers elsewhere probably want the new entry points and still need a look.

Tests should pin down several things. `Refusal` with `p_bFolder` true must give the same texts as before. `FolderRefusal` must refuse " root ", catch a duplicate several levels deep, ignore the node being renamed, and ignore non-folder icons with the same name. `FindFolder` must return null for an empty tree or no match, return the exact matching pointer when there is one, and never descend into or test non-directory children.